The encoder picks each transform block's quantiser by rate-distortion cost, but once a quantiser is chosen the quantised coefficients are taken exactly as they come out. Isolated ±1 coefficients, especially late in the scan, often cost more bits than the error they remove. This applies to intra, inter and scaled intra blocks alike. I want the chosen transform block to drop such coefficients whenever that lowers its overall cost, so the encoder spends fewer bits for the same or nearly the same quality. Block types that are not transforms must behave as they do now.

Right now EncoderDescribeIntra and EncoderTryInter each quantise into a local int16_t array. They write the DC, coefficients and quantiser into the code's bits and reconstruct, using IdctPut or IdctPutDoubled for intra and IdctAdd over the motion prediction for type 7. Because the coefficients live only on the stack, nothing downstream can revisit them. EncoderConsider compares finished candidates across quantisers, but no later step can change an individual coefficient of the winner.

To refine the winner I need its coefficients and quantiser inside EncoderBlockCode, so the struct gains Quant and a 64-entry Coefs in natural order. The bit writing and reconstruction then move into one function, EncoderCodeTransform, that rebuilds a block purely from the code. It resets the bits, sets Dc from Coefs[0], writes coefficients and the 4-bit quantiser, then reconstructs. Type 7 goes through IdctAdd with the prediction at Mx, My. Size 8 goes through IdctPut, and anything else through IdctPutDoubled at pitch 16. That function needs x and y for the inter prediction, so EncoderDescribeIntra takes them too even though intra doesn't use them. EncoderPrediction also has to sit above it in the file. Resetting the bits is new, because the refinement re-encodes the same code repeatedly. I should check that EncoderStartCode already resets them, so the first call behaves as before.

The refinement, EncoderRefineTransform, runs only on the final best block, not on every quantiser candidate. Running it per candidate would multiply the search cost, and refining the winner is where the saving lands. It applies to types 5 and 7, and to scaled type 1 with subtype 5. The pass walks the scan from position 63 down to 1 using VideoCoefScan. For each ±1 coefficient it zeros the entry on a trial copy, re-encodes, and calls EncoderFinishCode to get the cost. It keeps the trial if the cost drops and restores the value otherwise. The choice is greedy, last first, because trailing ones usually decide the end of the run coding. I considered a trellis-style search, but that's a lot more machinery than a one-shot greedy pass. DC at position 0 is skipped on purpose, so Dc stays as the quantiser produced it. Magnitudes above 1 are left alone. Zeroing them rarely pays and would enlarge the search.

On edge cases, the loop index is unsigned and stops at 1, so k >= 1 terminates cleanly once k reaches 0. The trial is a full struct copy, and when accepted it replaces best wholesale, Recon, bits and cost included. I'm assuming EncoderFinishCode recomputes Cost from the current bits and Recon and accounts for whether the block still fits the slot. That needs a check, since a rejected fit would probably have to show up as a huge cost. Decisions are compared against best->Cost, which is updated on acceptance, so each step is relative to the latest accepted state.

Callers change in two places. EncoderBestBlock refines before returning when something fitted. The fallback path, where only a DC intra block fits, is left unrefined. EncoderBestScaled refines on success and still returns 0 or 1. Skip, motion, raw, pattern and run blocks pass through untouched, because EncoderIsTransform rejects them.

A test should pin down several things. The refined block's bits must decode to the same image as its Recon. A transform block's cost must never rise after refinement. The DC and all coefficients of magnitude 2 or more must be unchanged. Non-transform winners must come out byte-identical to today. Inter blocks must reconstruct against the motion-shifted reference.